The Stereonet window draws its picture inside paint handling, on the user-interface thread. A large data set or a resize then freezes the whole application until the drawing finishes, and nothing tells the user what is going on. The window should stay responsive while a picture is drawn. It should keep showing the previous picture, scaled to fit, until the new one is ready, and it should clearly say that a drawing is under way.

Today TStereonetView keeps the TStereonet itself. Whenever paintEvent finds that the cached image's width differs from the side of the square, it calls plot::RenderImage synchronously inside Dispatch. Every resize step therefore re-renders on the UI thread, and any density computation happens right there too. My plan is to move rendering out of the view. The view will only hold pixels, a plot::TImage converted to a QImage, plus a drawing flag. It will report its side through a SideChanged callback from resizeEvent, so the commands layer can start a render for that side on a worker. The window also forwards ViewSideChanged to the commands layer. The result comes back through PostToUiThread, and the window's SetPicture gains the image argument. The view no longer uses the picture at all, but the window's SetPicture still takes it, because the provider interface passes both.

In paintEvent, an image drawn for the current side is blitted directly. One drawn for another side is scaled smoothly into the square, so resizing never blocks. While drawing_ is set, a pale veil and "Drawing…" text go over the square, and the cursor over the view becomes a busy cursor. A null image just leaves the view white, which covers the case before any side has been given. Tests should pin down a few things: SetDrawing toggles Drawing(); SetImage with null clears Image(); Side() is the smaller of width and height; and a resize calls SideChanged with the new side.